The string/clipboard encryption window still carries generic designer-style names. The class is a numbered form, its text box is Memo1, its buttons are Button1 to Button5, and its slots are Button1Click and so on. The password dialog it works with is named the same way. Nobody reading the code or the tests can tell which button encrypts, which decrypts, or which one is the hidden cancel. I want the window, its widgets and its handlers named for what they do, so the code reads on its own. Behaviour, captions and layout must stay exactly as they are.

Today the window class is TForm8. It takes a TForm4& for the password and holds a BannerStrip* Panel1, a QPlainTextEdit* Memo1, and five QPushButton* members, Button1 to Button5. The header needs a trailing comment on each button just to say what it is. Button5 is the odd one: it is created with the caption "invisible", hidden at once, and clicked from keyPressEvent when Escape comes in, so that Escape closes the dialog through it. The slots Button1Click to Button5Click, the scope guards in Execute and RunClipboardCommand, WorkText, and the encrypt and decrypt helpers all refer to these numbered names. The helpers also reach into the password dialog through password_.Edit1.

Nothing is broken. The names simply carry no meaning, and that costs the most in the tests, where a line like window->Button4 says nothing about "View clipboard text". I will rename with no change to logic. The class becomes TextWindow and takes a PasswordDialog&. Panel1 becomes bannerStrip, Memo1 becomes workTextEdit, and the buttons become encryptButton, decryptButton, copyButton, viewClipboardButton and cancelButton. The slots become OnEncrypt, OnDecrypt, OnCopy, OnViewClipboard and OnCancel. Naming the hidden button cancelButton makes clear why Escape clicks it, and the existing comment in keyPressEvent still reads correctly.

One tempting step is to rename the Qt object names as well, the strings "Form8", "Memo1" and "Button1" to "Button5" passed to setObjectName and AddButton. I will leave them as they are. They are visible at run time, so something may still look widgets up by those strings, perhaps through findChild or a style sheet. That needs a look before anyone touches them, and this change should be a pure rename of C++ identifiers. The captions, the 442 by 296 size, the window flags, the centring on the primary screen and the layout order all stay untouched.

A few spots need care. RunClipboardCommand takes a pointer to a member function, so its parameter type and both call sites must use TextWindow::. The connect calls wrap four handlers in Guarded lambdas, and those must keep the wrapping so a Base64 format error is still reported before it unwinds through Qt's frames. The cancel slot is connected directly to &TextWindow::OnCancel. The member is declared as PasswordDialog& password_, and its field becomes passwordEdit, so the password dialog's own rename has to land together with this one. The header comment that describes Memo1 as the one text buffer has to name workTextEdit instead.

The rest of the project must follow. The header changes its forward declaration and public members. The text window tests build a PasswordDialog and a TextWindow, and their Answer and Cancel helpers set passwordEdit. The file viewer gets the same treatment in the same sweep: FileViewerWindow, with truncatedNote, textView and cancelButton, and BannerStrip's layout is reached as row. Whatever constructs or calls these windows, most likely the main window, still needs a look so that every reference to TForm4, TForm6 or TForm8 is updated.

Since behaviour must not move, the existing tests are the check, with only identifiers changed. They should still confirm the title and size, that the four visible buttons carry the same captions in order left to right below the text box, that the text box sits below the banner strip, and that cancelButton is captioned "invisible" and not visible. Typing "a" and then Tab should still give a work text of "a\t". The encrypt, decrypt and clipboard round trips, and the check that the digest option is hidden during them, should pass without any change in what they assert.